On the board, the title of a city's hex panel is drawn across the full panel width at one fixed size. A long city name runs past the hexagon's top side and onto the sloping edges, where the hex mask clips it. The title should shrink so it stays readable inside the hexagon. The title band must keep its height, because the work icons below it line up with the band. Separately, in the compact panel, a white owner's title band melts into the background and should get a visible edge.

Right now Arrange sets the bold TitleFont and gets the band height from it. paintEvent then draws v.Title in that font, centred horizontally and aligned to the top of L.Title. The band spans the full width W. The panel is cut to a hexagon, though, so only about the top side plus the slopes beside the band is visible. A long title gets cut off at the slanted edges. If I just shrank TitleFont, the band height and everything measured from it would move, including where the work icons' click targets begin.

So I am keeping TitleFont for the band and adding a separate TitleTextFont to the Layout struct, used only for drawing the title. In Arrange I start from TitleFont's pixel size and step it down one pixel at a time. I stop once horizontalAdvance of the title is at most W/2 + band/2, which approximates the top side plus the slope beside the band. I never go below 6 pixels, so a very long name may still be clipped rather than become unreadable. Since the smaller text no longer fills the band, I centre it vertically. After drawing the title I put TitleFont back on the painter, because the later drawing probably expects it.

In PaintCompact I draw a line in TitleBack.darker(170) along the band's lower edge at H/3, so a white band still shows. A test should check that a long title's measured width fits the limit at several panel sizes, and that the band height does not change as the title shrinks.